Two tests of the console program, the one that lists the rest of a tree with an unreadable directory and the one that refuses an unreadable directory, each carry their own copy of the same block. When the suite runs as root, that block gets a program that really meets permission denials by running a copy of it as nobody. The copies have already drifted in their comments and can drift in behaviour too. I want that logic in one place, so these tests and any later permission test skip for the same reasons and behave the same way.

Today both tests start from MARLIT_CONSOLE_PROGRAM. When geteuid() is 0 they look for /usr/bin/setpriv and skip with "root reads every directory" if it is not there. Otherwise they set Wrapper to drop to uid and gid 65534 with cleared groups, chmod Root to 0755, and copy the program into Root / "bin" through CopyOfTheProgram. They then run --version through the wrapper and skip with "nobody cannot run the program here" if that fails. The only difference between the two is the comment above each test. The fuller comment explains that the copy exists because the build tree may lie where nobody cannot enter, and it belongs with the code, not with one test.

I'll move this into a fixture method next to CopyOfTheProgram, ProgramOfAnOrdinaryUser. It returns the program path, or an empty string when the arrangement cannot be made. The obvious alternative is a method that calls GTEST_SKIP itself, but that does not work. GTEST_SKIP returns only from the function it appears in, so the test body would carry on running. So the method writes the reason into a string out-parameter, and each test does a one-line check: if the path is empty, GTEST_SKIP with the reason. The skip messages stay exactly as they are.

One change in meaning comes with the move. The chmod on Root used ASSERT_EQ inside the test body. In a helper that returns a value, ASSERT_* cannot be used, because its failure path is a bare return. So it becomes EXPECT_EQ. A failed chmod is still reported as a test failure, but the helper goes on to copy and try --version. If nobody then cannot run the copy, the test skips with the failure already recorded, which is still visible. If the run succeeds, the test goes ahead. That is acceptable.

Setting Wrapper from inside the helper is a side effect on fixture state, and it is what the tests relied on before. Every later Run in the test goes through setpriv, including MakeSampleDirectory's work if it uses Run. That needs a look, but the order in the tests stays the same. The non-root path returns the built program unchanged and never touches why. A caller therefore has to test for an empty path and not for a non-empty reason, which matches how the tests read.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass as an ordinary user and, under root with setpriv, still exercise the denial: exit status 2 for the partial listing, and refusal of the unreadable root. Without setpriv they should still skip with the same messages. Later permission tests can call the same helper. The walker change in the other file, which checks Wanted before building the entry and drops the unused Tree pointer, is separate and does not affect these tests.